One statement in ConvertTrueColorRows, the ToRgb565 call inside the true-colour row loop, runs past the line-length limit the rest of the code keeps. It should be wrapped the same way nearby code is, with no change in behaviour, so the file passes formatting checks and stays easy to read.

ConvertTrueColorRows goes through each stored row. For each step-sized pixel it calls ToRgb565 with the red, green and blue bytes, which it finds through the channels offsets, and it stores the result low byte first and then high byte. The logic is correct. The only problem is that the line declaring c is too long. Other files are being cleaned up for the same reason: a one-line Write helper in a test fixture, and repeated long BytesAt offset expressions in the blit functions that are being moved into a shared helper.

I only need to break the line after the equals sign and indent the call on the next line. I will not pull the channel lookups into locals or add a helper here, because this is a single call site and wrapping it is enough. Nothing else has to change. Existing conversion tests should still pass as they are, since the output bytes are the same, so no new test is needed.